The benchmarks measure startup, sign-in time and memory, but not how much processor the signed-in program uses while it sits idle or while the service streams presence changes to a large contact book. We want that cost measured and tracked, so a busy presence feed cannot quietly burn CPU.

Today BenchMarkers prints a marker when each known window first paints. It can sign in automatically with ZENT_BENCH_SIGNIN and can exit after a chosen marker with ZENT_BENCH_EXIT_AFTER. Every marker is a single point in time, so the harness can compute durations and RSS but not processor time over a steady period. To get a processor share I need two markers a fixed wall-clock interval apart while the main window is up. The harness can then divide the CPU difference by the wall time. I am adding a m_watchMs member, read from ZENT_BENCH_WATCH_MS. When the main window first paints it prints "watch-start", and a single-shot timer prints "watch-end" N ms later.

A value of zero or an unset variable leaves everything as it is now. Pairing this with ZENT_BENCH_EXIT_AFTER=watch-end ends the run cleanly. The header comment needs to describe the new variable. The harness needs a presence-storm scenario, at 100 ms intervals with incoming calls turned off, and a "% core" row. The test should check that both watch markers appear and that the computed share is finite.